The full alignment pass (run_full_pass, pass_graph_options, FullPassOptions and their helpers) lives in the training namespace, and the model bundle type lives in the kaldi namespace. That no longer matches what the code is. The full pass is alignment work that the align command and the benchmarks use, not only training. The bundle and its model file are the project's own model format, not part of the Kaldi layer. Callers have to write train:: for alignment and kaldi:: for the model, which misleads readers. The namespaces should say what each piece is, and behaviour should stay exactly the same.

Today the full-pass test file opens lumra::train. Its fixture holds two kaldi::ModelBundle values, si and sa, each built with test::bundle_around on a toy model. The file spells the bundle type as kaldi::ModelBundle throughout: the run helper, the loops over &f->si and &f->sa, the helper that builds an unfitting adapted model, and the tests that copy a bundle and clear alignment_model. The header already includes "model/model_file/bundle.h", so the bundle is declared under model/ even though it is named in the kaldi namespace. The pass itself is alignment work, which the align app and the accuracy benchmark call into, yet it sits under train.

This is a rename, not a change in behaviour. The full-pass header and source move to namespace lumra::align. ModelBundle, PronProbs and ModelFile are now spelled model::, because the project's model format is separate from the Kaldi-derived pieces. Types that really belong to that layer keep kaldi::, including kaldi::GraphOptions, kaldi::AlignOptions, kaldi::SharedGpuContext and kaldi::AlignResult. I could leave a using-alias in train or kaldi to ease the move. That would keep the misleading names alive and let new code pick either spelling, so I move each call site in one step instead.

In this test file the changes are mechanical. The namespace opens and closes as lumra::align, and every kaldi::ModelBundle becomes model::ModelBundle. The unqualified names FullPassOptions, RefineOptions, run_full_pass, AudioSource, load_utterance_audio and UnreadableAudio still resolve, as long as they all moved to align together. I need to check that for the helpers this file uses without qualification, such as ProgressLog and load_utterance_audio. Those may be test support or pipeline helpers that stayed in train, and if so they would need a train:: prefix. test::bundle_around and test::ToyModel keep working, since test:: resolves to lumra::test from inside either namespace.

Other code has to follow. In the pass source, pass_graph_options takes a pointer to a model::PronProbs member in its learned lambda. In the app, finish_align and TrainResult take model::ModelBundle, finish_train writes with model::ModelFile::write, and log_phase and alignment_to_phone_intervals are now called as align::. The accuracy benchmark reads and writes through model::ModelFile and builds align::FullPassOptions and align::RefineOptions. train::run_training stays in train, so training keeps its namespace and only the alignment pieces move. I still need to search the rest of the project for leftover train::run_full_pass, train::FullPassOptions, kaldi::ModelBundle, kaldi::PronProbs and kaldi::ModelFile.

There are few edge cases because nothing runs differently. One risk is argument-dependent lookup or an overload that used to be found through train and no longer is. Another is a forward declaration of ModelBundle in the kaldi namespace somewhere in a header, which would now clash or dangle. Both show up as compile errors rather than wrong results, so a full build plus the test suite is enough to confirm them.

The existing tests should pass unchanged in substance, which is what shows the rename is pure. They already cover the main behaviours: an empty corpus returns at once with no log or progress, the four silence values resolve in order, the adapted model realigns and gives the same output at 1 and 8 threads, failures are counted and warned, unreadable audio is skipped, and an interrupt inside a chunk or refinement stops the pass. No new test is needed. If the suite stays green with only the type spellings and the namespace changed, the move holds.